When a netplay client tries to reach a host that never answers, for example an unreachable machine or a listener whose queue is full, the connection attempt can hang for minutes until the operating system gives up. Disconnecting during that time blocks the caller until the attempt ends by itself. Abandoning a pending attempt should return promptly. It should report no error, because the user has already moved on, and it should leave the pause state alone. Attempts that fail for real should still be reported as they are today.

Right now CrvNetConnect creates a blocking socket and calls connect in a loop that retries on EINTR. Only after a successful connect does it switch the socket to non-blocking. The client thread's Handshake therefore sits inside connect with nothing that can interrupt it. CrvNetplayClientDisconnect calls CrvNetplayClientDrop and then joins the thread, but Drop has nothing to act on because the fd is not published until after connect returns. So the join waits for the kernel to give up.

I'll create the socket with SOCK_NONBLOCK, treat EINPROGRESS or EINTR as "pending", and poll for POLLOUT in 50 ms slices. Between slices I check an optional atomic cancel flag. When poll reports readiness, SO_ERROR gives the real outcome. Cancellation ends with ECANCELED. Polling with a timeout and checking a flag is simpler than shutting down an fd that isn't published yet, or adding a wake pipe. The parameter defaults to null, so other callers keep their current behaviour. The flag lives in NetplayClientState. Connect resets it, and Disconnect sets it before dropping.

Handshake has to stay silent on ECANCELED. It also has to catch one race: the connect succeeds just as the cancel arrives. In that case it drops the fd it just published and returns false. ClientThread must then skip clearPauseReason when cancelled, because the caller that abandoned the attempt owns the pause. A test can saturate a loopback listener with a backlog of 0 plus one connected peer. It then checks that the client thread is still running after a short wait, that Disconnect returns within a second, and that no error text was set and the pause hook was never called.